The poll period lives in a single global variable that the main window, the chart and the tests all read and write. It leaks state between tests and windows, and benches have to set it before a window exists. Each window should own its own poll period. Its chart should draw with that period, and tests and benches should set and read it through the window.

Right now ChartView::draw passes the global pollIntervalMs to both moveTrendData and makeTrendChart. Those two calls decide the chart's time window, which spans kSampleCount samples at that period. The main window writes the same global from chooseRate, and tests reset it in init. Because of that, a value one test sets can carry into the next. I want the chart to hold its own period, m_pollPeriodMs, defaulting to 1000, set through setPollPeriodMs. Then draw uses that member and the pollinterval header and its definition go away. Adding a parameter to draw is the other option, but draw runs from the chart's own redraw path, so a member fits better.

The main window still has to push its period into the chart whenever the rate changes, and I need to check where that happens. Otherwise the chart keeps drawing at 1000 ms while polling runs at 10 s, and the time axis comes out wrong. A test should change the rate and confirm that the chart's pollPeriodMs follows.